The fixtures and tests that fill out a design still index its fixed-layout arrays with bare numbers. A caisson's or L-shaped block's fill layers are written as part_dim[0] through part_dim[3], and the same habit runs through unit weights, tide levels and dynamic water. Nothing in those lines says which row is the thickness and which is a saturated, wet or submerged unit weight, so a swapped row goes unnoticed. Each slot should be named at every place it is written and read. That way a reader can check the test data against its meaning, and the production code and the tests agree on the same names.

In this coverage test's fixture, every_block_type fills the caisson's part_dim with rows indexed 0 to 3 (for example {3, 6.5}, then {20, 20}, and so on). The L-block does the same per layer with part_dim[n][0]. Read bare, the row numbers say nothing. The code that turns these into FillLayer records takes the thickness first, then the saturated, wet and submerged weights. Only that ordering tells you the 20, 18 and 10 are saturated, wet and submerged. I'm adding named item enums to the kova header, FillLayerItem among them, and switching writers and readers to them together. That includes layers_of, the block report test and the engine run tests. This fixture follows so no bare row index survives. The values and the order stay exactly the same, so the templates this test checks should come out identical.

I considered reshaping part_dim into a struct per layer. That would ripple through the on-disk layout and every engine that reads it. Named indices keep the array as it is, which makes this purely a readability change. The caisson part_dim is indexed by row with a braced pair per row, so the same enum names work unchanged.

While I'm here, the snprintf buffers in the missing/unplaced reporting are char[8]. For ordinary field numbers the " %02d" format fits. For a large or negative int, though, the full rendering can exceed eight bytes. snprintf would truncate it rather than overflow, but compilers warn about possible truncation. Widening to 16 holds any int with the leading space and terminator, and the output for normal field numbers is unchanged. The test itself pins the behaviour: every template named must exist and have a place for every field written. With identical data and identical formatting, it should still pass as before.